The boleto command (`cobranca remessa` / `cobranca retorno`) has several rough edges. `--data` accepts any date the parser takes, but a CNAB 400 file keeps only two year digits, so a date outside 2000–2099 is written wrong without any warning. The title file can be named as the remittance's own output and overwritten, and the output can be a path that is not a plain file. The return CSVs list payers with their documents, yet they are created readable by everyone. Asking for help prints the usage as an error. The command should reject these cases clearly, write the CSVs readable by the owner only, and print help normally.

`DataHora` trims the text, splits at the first blank and hands the date part to `TryStrToDate`. Whatever that accepts becomes the file date. The remittance writer later keeps only two digits of the year. So 15/03/1999 and 15/03/2099 end up the same in the file, and a short year such as "15/03/25" goes through whatever rule `TryStrToDate` applies to two-digit years. I don't want to rely on that rule. I'll require the part after the last slash to be exactly four characters. After a successful parse I'll decode the year and refuse anything below 2000 or above 2099. The usage message for `--data` should name that range so the rejection explains itself. The time part after the blank stays as it is.

Next, the outputs. `Remessa` opens the title file with `TitleFileReader(args[1])` and writes `cobranca.NomeArquivo`. Nothing stops the two from being the same path. In that case the title file is replaced by the remittance, and possibly while it is still being read. Nothing checks that OUT is a plain file either. I'll use the platform file helpers: `NoteInput` on the title file, then `CheckOutputPath` on the output. I'll call them after the options are parsed and before any file is opened, so a bad command line leaves nothing behind. `Retorno` gets the same pair. The return file is the input there, and the CSV is checked only when `--csv` was given. I still need to confirm that `CheckOutputPath` compares against every input noted so far and that it fails with a message rather than a bare error.

The CSVs hold payer names and documents. Today they are created through `PendingTextFile`, so they get the default permissions. Both writers should ask for owner-only access. In `Retorno` that means an `OutputFile` opened with `FileAccess::OwnerOnly`. It keeps the current shape: lines build up in `linhas_csv`, the buffer goes out every 64 KiB, and `Commit()` runs only once the whole return has been read. The existing promise that a failed return leaves no CSV still holds, provided `OutputFile` keeps `PendingTextFile`'s rename-on-commit behaviour, which I should check. `WriteTitulosCsv` builds its whole text first, so a single owner-only whole-file write replaces its open/write/commit sequence. The remittance file itself is moving to `OutputFile` with shared access in the boleto library, which matches what it had before.

`CmdCobranca` currently sends `kUso` to stderr for anything that is neither "remessa" nor "retorno", and that includes a request for help. I'll check `WantsHelp(args)` first. In that case the usage goes to stdout with exit status 0, so `cobranca --help` is no longer treated as a mistake. Unknown subcommands keep going to stderr.

Edge cases for the date: a trailing slash with no year, or a string without any slash, must fail at the four-digit check and never reach the parser. "01/01/2000" and "31/12/2099" must pass, while "31/12/1999" and "01/01/2100" must fail. A date with a time, such as "dd/mm/yyyy hh:nn:ss", still goes through the time parsing after the date part is accepted.

Tests should cover the following. The `--data` bounds above, plus a two-digit year rejected with exit code 2. Remessa with OUT equal to the title file refused, with the title file left unchanged. OUT pointing at a directory refused. Retorno with `--csv` equal to the return file refused. CSVs from both paths created with owner-only permission bits. A failed return leaving no CSV. `cobranca --help` printing the usage to stdout with status 0.